Batch files and the settings file are read line by line in a way that blocks or runs without end when the path is a FIFO, a device or a folder. It also keeps a lone carriage return inside a line and accepts any line length. I want only regular files read, CR, LF and CRLF all treated as line ends, and an overlong line reported and skipped without losing the line after it.

Today `readTextLine` pulls characters from the stream buffer with `sbumpc` until it hits '\n' or end of file. It then drops any '\r' left at the end. A lone '\r' in the middle stays part of the line, and nothing caps the length, so a source like /dev/zero grows the string forever. Its callers open the path with `std::ifstream`, which will open a FIFO and then block. Fixing this inside `readTextLine` would not help much, because the problem starts at the open and at the missing length result. So I am moving line reading to a reader kept with the other line readers in LineReader.cpp. It refuses anything but a regular file and tells apart a normal line, a too-long line and the end.

That leaves nothing here except a pointer comment. The declaration in the header and any other callers still need a check. The batch loader and `loadSettings` move to the new reader. Tests should cover mixed line endings, including a lone CR now splitting "a\rb \r\n" into "a" and "b ". They should check that a line over the limit comes back cut and marked too long, and that the next line still arrives whole. They should also check that a FIFO, a folder and /dev/zero are refused at open.